Re-running the setup dialog's layout pass over a shown dialog is slow. The pass remakes every row on every page, and each change to a control marks its own area for repainting. Each mark is a round trip to the window system, and a pass makes hundreds of them. I want a way for a form to stop collecting these marks for the length of such a pass, and then repaint the whole form and its child windows once at the end. Nothing that changed during the pass may be left unpainted. Holds must nest safely.

Right now Container::InvalidateArea returns early only when the handle is not allocated, when the container is retired, or when its window is hidden. A shown dialog that has its rows rebuilt by TSetupDialogue::DlgDesign therefore calls InvalidateRect for every label caption and every bounds change. The hidden-window shortcut already exists for the same cost during the first build. The re-layout pass runs while the dialog is visible, so that shortcut does not help there. I plan to add a hold counter to Form: HoldRepaints increments it, ReleaseRepaints decrements it, and RepaintsHeld reports whether it is above zero. I will also add a RepaintHold RAII guard, so that an exception in the middle of the pass cannot leave the form held. InvalidateArea will look up OwnerForm() and skip the mark while the form is held. I put that check before the IsWindowVisible call, so a held form also saves that query.

The hold counts, so nested holds act as one and only the last release does any marking. That release has to invalidate the form and all of its child windows whole. A panel is a separate window, and marking only the form would leave the panel's changed rows stale. I expect something like RedrawWindow with all-children and invalidate flags. I still need to check how ReleaseRepaints copes when the form's handle is not allocated. DlgDesign takes the hold after its ProcessMessages call, so messages that are already queued are handled first.

The test needs to pin several things down. Under nested holds, a caption change on the form and a bounds change on a panel's label mark nothing on either window. After the inner release the form is still held and still unmarked. After the outer release the form's update rect covers 200 by 100 and the panel's covers 100 by 100. Once released, a later caption change marks only the label's small area again.